The helper that the CreateSetup code uses to check pointers from the host API lives in a CreateSetup-only header. Any failed call, like a missing library, query, input or event, stops with a message. Other parts of the project need the same check, and copying it into each module would let the copies drift apart. The check should live in the shared support code and be used from there. The dialog-building and setup-creation code should keep behaving exactly as it does now: the same messages, the same early stops, and the same values passed along when nothing is missing.

Right now this file pulls in createsetup/require.h and calls an unqualified `require(value, message)` at most places where it touches the host API. That covers machine and print-setting libraries and their queries, each query result, the user interface, the CAM manager and library manager, the command's events, and each command input. The setup-creation file does the same for manufacturing models, setups and setup inputs. The helper checks its argument and, on failure, stops with the given message. It also hands the value back, which is what makes forms like `required(command->execute(), "no execute event")->add(...)` and `Ptr<...> x = require(...)` work.

The need is not a bug in the check itself. It is where the check lives. It sits under createsetup/, so other modules cannot reuse it without copying it. The shared version goes in support/require.h, in the `support` namespace, under the name `required`. In each file I add `using support::required;` next to the existing `using qrvn::core::Ptr;` and switch the call sites over. That keeps every call short and reads about as it did before.

I could instead leave a forwarding header at createsetup/require.h, or a thin local `require` wrapper that calls the shared one. That would mean fewer edits, but it keeps two names for one concept and a header whose only job is to redirect. Renaming the call sites is mechanical and keeps one spelling across the project. I also avoid a using-directive for the whole `support` namespace and pull in just the one name, so nothing else leaks into `CreateSetup`. Whether createsetup/require.h can then be deleted, and whether any other file still includes it, needs a look across the project.

The main thing to get right is that `required` keeps the contract that `require` had. It must return its argument with the same type, so the declared `Ptr<cam::MachineLibrary>`, `Ptr<core::CommandInputs>` and so on still bind, and chained `->add`, `->name()` and `->find` calls still compile. It must also report failure the same way, since the setup code's comment treats a refused `setups->add` as a real failure and not the "no bodies" case. The other file includes <stdexcept>, so callers there probably rely on a specific exception type, and that needs checking against the new header. The call in `addItem` passes the result of `items->add(...)` and ignores the return value, so the helper has to accept that type too. The soft paths stay as they are. In `fillLists` a missing CAM workspace is still handled without the check, and `buildDialog` still resets both drop-downs before the first check and returns early when there are no printer items.

The rename is one character longer, so the continuation lines of the two `addDropDownCommandInput` calls no longer sit exactly under the opening parenthesis. A formatter pass will probably want to realign them. That changes whitespace only. Beyond these two files, any other CreateSetup source and the build setup for the support code need checking so the new header is on the include path and linked where needed.

A test should pin down the shared helper directly. It should hand back a non-null pointer unchanged, and it should fail with exactly the given message for a null one. A test through `createSetup` with a null CAM product should still report "no CAM product". A test of `buildDialog` with a command whose inputs cannot be built should still leave both drop-downs reset.